The viewer's tests have no shared, reliable way to wait until a picture has finished loading. Each test file either rolls its own wait, keyed to the loading spinner, or calls showImg and checks right away. Now that loading happens off the GUI thread and can end in either a picture or a failure message, tests need one common way to open a file and wait for the load to end, whatever its outcome.

Today the test support struct ShownView only builds the view, sizes it, shows it and waits for exposure. The loading test keeps its own anonymous waitForLoad, which polls until loadingLabel() is hidden. With the viewer's move to a background ImageLoader that first shows a quick picture and then the full one, and a new message label for failures, a hidden spinner is no longer a sound sign that a load is over. So I want to poll the view's own isLoading() state instead, for up to 20000 ms, the same timeout the old helper used.

I'll put a free inline waitLoaded(SeeImgMainWT&) in the shared header, because tests that step with nextImg() need to wait without reopening a file. I'll also give ShownView an open(path) that calls showImg and then waits, returning a bool so callers can wrap it in QVERIFY. The local helper in the loading test then goes away. The callers should assert that the wait succeeds, so a stuck load fails the test instead of hanging or passing by chance. The tests should also check the failure message text and that no picture is shown after a failed load.